Polling loops on POSIX currently pace themselves with plain relative sleeps, so each iteration's own work adds to the interval and the cadence slowly drifts. The shared poll-beat interface that other platforms implement also has no POSIX counterpart. POSIX needs a steady, drift-free beat at the standard poll interval. After a long stall it should skip the missed beats rather than fire a burst of them to catch up.

Today the only waiting primitive here is SleepMs, which sleeps a relative duration. A loop that calls it every iteration runs at the interval plus however long its body took, so the period stretches and drifts. To fix that I track an absolute deadline on CLOCK_MONOTONIC and sleep until it with clock_nanosleep and TIMER_ABSTIME, then push the deadline forward by one beat. Work done between beats then eats into the sleep instead of adding to the period, and wall-clock adjustments cannot disturb it. clock_nanosleep returns the error number directly and does not set errno, so I retry while it returns EINTR. If the caller is already at or past the deadline, I rebase the deadline to now plus one beat, which drops the missed beats instead of returning at once several times. Under KQ_FUZZ_INSTANT_SLEEP I keep the existing convention of yielding instead of sleeping.

The shared interface also carries fields and queries for timer-resolution handling: a timer handle, a raised flag, a count of resolution holders and an override for the wait path. These probably only mean something on another platform. On POSIX the monotonic clock is already precise, so PollBeatStart clears those fields, PollBeatEnd does nothing, PreciseWaitPath reports Monotonic, the holder count is always zero and the override is ignored. Tests should pin down those constant answers. They should also check that a run of beats keeps its cadence when each iteration does some work, and that a stall past the deadline leads to a single beat instead of a burst.